The round-trip page tests never check what a page does when the device session's request queue turns a press away. Today every press goes through an unconstrained landed session, so a page that hangs in its wait, says nothing, or lets the device layer keep a refused Set's record as if it had been sent goes unnoticed. For each case that actually asks the session for something, I want the press repeated while the queue refuses it. That means once with no room at all, and once with room for all but one operation of the press's largest request. In both runs the page must tell the user, leave any wait at once, write nothing to the receiver, and change nothing in the cached device records. The edited press gets the same check before it is sent for real.

Right now `RoundTrip::SetUp` installs the landed session through `setSessionFactory({})`, and nothing between the page and the receiver can be limited. `run()` presses the key untouched, checks it with a second Get, and then, if there is an edit, presses the key again with one field edited. None of these steps ever sees the session refuse a request, so the refusal path in the pages and in the device layer goes untested.

I'll hand `setSessionFactory` a lambda that wraps the landed `ReceiverSessionAdapter` in a `SqueezedSession`. Each test owns a `QueueSqueeze` that the wrapper shares. Its `room` value is -1 when there is no limit, and otherwise the number of operations the queue will accept. Its `largest` value records the biggest request seen. I prefer this to making the simulator misbehave: the simulator reports what the receiver does, but the condition under test is the program's own queue being full, and the wrapper reaches exactly that point with everything else left real.

The first press now has to report two things. One is how many writes it sent. The other is its largest request, and I read that right after `deliver()` so that a read-back a timer sends later does not count. A squeezed press only makes sense when the press asked for something, so I run it only when both numbers are above zero. With room 0 the whole press must be refused. With room `largest - 1`, a Set sent as one request is still refused whole, while a press split into two requests sends its first part. I skip that second run when `largest` is 1, because room 0 already covers it.

`squeezedPress` waits on a barrier first, then snapshots the `DeviceCache` and `refusedRequests()`. It sets `room`, and a scope guard puts it back to -1 even when an ASSERT returns early. Then it triggers the key. Its checks are these. The cache's `baseSet`, `baseConfig` and `fileRecordParam` compare equal byte for byte with the snapshot, which works because they are probably plain structs. The refused count rises while the link stays at working status 4. The prompt shows a message that is not one of the case's ordinary messages. The page is idle without a wait cursor and without querying. After unsqueezing and a second barrier, no simulator write falls inside the press's request window, and a fresh dump matches the state from before apart from the volatile and ignored keys.

For the edited press I run the squeeze with room 0 before the real edited press. That is the case that shows whether a refused Set is kept as sent. Some pages turn an invalid edit away themselves before they ask the session for anything. So `onlyIfAsked` returns early when `largest` stays 0, and the ordinary press that follows judges that refusal instead. The header needs the private declaration and a new step 6a in the overview comment. The case list gets an RTK start-mode case over TCP, so that the base record goes out with the edit. Other tests drain earlier answers with a battery query, so that late replies are not taken for the page's answer.

The test should pin down several things. A refusal is always spoken. The page never sits in a wait after one. Nothing reaches the receiver. The device cache does not treat refused records as sent. The split-request case, too, writes nothing to the receiver.